Today the left-bar location tree tells everyone who holds one of its nodes that the node is going away, and every holder has to catch that news and drop its pointer. Those holders are the main window's last chosen item, the pages, and the building/floor/room breadcrumb. If any holder is missed, it keeps a dangling node and a click can lead to a destroyed item. I want a held location node to go empty by itself when its node disappears. The relocation test should check that a node removed by a move is gone for whoever held it.

The left bar builds its own nodes, destroys them only through DestroyNode, and emits sig_onTreeItemRemoved for each node of a destroyed subtree. MainWindow listens and clears m_pLastTreeItem, asks the pages to forget the item, and clears the item of any breadcrumb label that points at it, keeping its text. Every page is also wired to slt_onTreeItemRemoved. This only works while every holder is connected and every destruction path goes through the announcement. The tree is now moving to a LocationTreeFiller driven by the registry's location index, so that single choke point no longer exists.

Rather than keep a broadcast, I'll give holders a small reference type, LocationNodeRef, which reads back null once its node is destroyed. MainWindow keeps m_lastTreeItem as one of these and reads it through GetLastTreeItem(). HyperlinkLabel's SetItem and Item become virtual so a breadcrumb label can hold the item its own way. The signal, its connections and slt_onTreeItemRemoved then go away. The pages' handling of destroyed items still needs a look, because ForgetItem was fed from that slot.

In the relocation test, the spy on removals is replaced by a LocationNodeRef taken on the node that must vanish. The test first checks that the ref returns exactly that node, then, after the tree reaches its new shape, checks that it returns null. The moved device's node must still be the same pointer, so relocation keeps nodes and does not recreate them. A separate test covers the breadcrumb: after a building disappears, its label's Item is null, and clicking it neither emits sig_onSetPositionIndexClickEvent nor changes the page.